Right now a double-quoted name in our SQL that matches no column is quietly treated by SQLite as a string literal. A misspelt column then compares against a text constant and yields wrong rows instead of an error. Such mistakes should fail loudly, both in queries and in schema statements.

registerSqliteFunctions runs on every connection handle we open. Today it only installs the HU collation and the HUFOLD function, plus whatever follows. It leaves SQLite's double-quoted-string compatibility switched on. With that on, something like "nmae" = 'x' silently turns into a comparison between two string constants whenever nmae is not a real column. The query parses fine and returns nothing, or the wrong thing. I want to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config on the handle. Doing it here, instead of with a compile-time option or a pragma, means every connection gets it, because they all pass through this hook.

The risk is existing SQL that depends on the fallback. Statements elsewhere in the project that use double quotes for string literals probably need a look, and they have to switch to single quotes. So do any stored schema or view definitions that contain them. Those statements will start failing at prepare time, where before they ran. A test should prepare a query that names an unknown double-quoted column and check that it errors. It should also check that a double-quoted real column still resolves correctly.